When the result window's constructor looks up its controls by name and a name in the layout table is misspelled, or a control is built as a different kind, the lookup quietly gives back nothing. The fault then shows up later as a crash somewhere unrelated, such as when the buttons are set not to be default or when their clicks are connected. Instead, a window whose layout does not match its code should stop the program at once with a message naming the missing control. The input window needs the same treatment. Over-long table rows should also be wrapped to the formatter's width.

Right now ResultForm builds its controls from the ControlSpec table with BuildControls. It then fetches each one with findChild: a small lambda for the QLineEdit boxes, and direct calls for List1, Picture1 and the three command buttons. If a table name drifts from the name in code, or a row's ControlKind makes a widget of a different type, findChild returns nullptr. Nothing checks for that. The first thing to touch the pointer is the loop that calls setAutoDefault on Command1 to Command3, and then the connect calls in Program, so the failure lands far from its cause and names nothing.

I want a single lookup that takes the form and an object name and either returns the typed child or ends the program with a message naming the control. The header comment I'm adding starts from exactly that idea. I'll make it a template, Control<T>(form, name), declared next to BuildControls and SetBackground. Because it's a template that calls findChild on the form, the header needs the full QWidget definition rather than a forward declaration, so I'll include it there. I could assert on each pointer in every constructor, but that spreads the check across two forms and vanishes in release builds. A layout mismatch is a programming error that should be just as loud in any build, and it should say which name failed.

In ResultForm the change is mechanical. The text lambda calls Control<QLineEdit>, and List1, Picture1 and the Command buttons each use their own type. PictureBox matters here: if Picture1 were ever built as a plain widget, the typed lookup would catch it too. InputForm gets the same treatment. Its Option controls are named by index, so I'll build the name as a std::string and pass c_str(), which avoids depending on a QString overload. While I'm in these tables, several rows exceed the column limit. The Frame5, Label10, Command3 and Command2 rows here, a few rows in InputForm, and some connect calls in Program need wrapping. That is formatting only, and the values stay identical.

On edge cases, the lookup must search recursively, because many controls sit inside frames such as Frame5 rather than directly on the form. findChild already does that by default, and Control should keep the same behaviour. The name in the message should be the string passed in, so a misspelling is obvious.

For tests, the existing layout and caption tests should keep passing, since every name still resolves. It would be worth pinning down that each looked-up pointer is non-null after construction and has the expected type. If practical, a test should also check that a deliberately wrong name produces a message containing that name instead of a silent null. I still need to see how ending the program is observable in the test harness before writing that part.